Lookups without regard to case disagree depending on where they run. A search in a list in memory, F5 (a LIKE on the embedded database), NOCASE comparisons and the usage log's task lookup each fold case their own way. So a user typed in lower case, like "juan", may not find the "JUAN" task, and a name with an accented letter can match in one place but not another. Every case-insensitive comparison should follow one set of case pairs. Demo databases should be built already sorted that way, so the program has nothing to re-sort on first open.

Today the embedded SQLite backend has its own CambiarCaso, an ASCII plus Latin-1 (C3 80..BE) byte walker used by UPPER/LOWER and CHARINDEX. The list searches fold with a separate PlegarMayusculas. SQLite's built-in NOCASE and LIKE only fold ASCII. That gives three tables. I want basic::Mayuscula/Minuscula as the single Windows-1252 case table, which also covers Š, Œ, Ž and Ÿ. UCase, LCase and PlegarMayusculas all go through it, and a new texto_sqlite module registers NOCASE and LIKE overrides on a connection. RegistrarFunciones calls it, so every backend connection compares the same way.

Overriding NOCASE changes the order of existing indexes. The backend will need to re-sort them on open, and that can fail when two keys become equal only under the new order, such as "P004" and "P004 ". To avoid that work on freshly built demo files, ConstruirTemporal registers the collation before the schema runs and stamps PRAGMA user_version with kVersionTextoSinCaso inside the same transaction. The backend can then probably skip re-sorting when the version matches. I still need to check that logic in OrdenarIndices.

In this test, the Sqlite helper opens the file read-only with plain sqlite3. I'm giving it a ComoElPrograma method that registers the same functions, so queries compare as the program does. After that call, PRAGMA integrity_check must return "ok", which proves the indexes really follow the new NOCASE. user_version must equal the constant. The task lookup must also find the task for "juan" as well as "JUAN" and "admin", while PEDRO still has none. A separate window test runs a shared table of cases through both the list search and F5, so the two paths can't drift apart again.